Turning a long recording into the change list is slow. For every status read, every chosen lane's value is worked out and compared again, even though most reads leave most of the master's status untouched. Large recordings should export noticeably faster. The output must stay exactly the same: the same changes at the same times, including the handling of link gaps, the first read, and the clock's tolerance for small drift. Speed matters here because exports of long sessions are what people wait on.

Right now the change tracker's feed calls laneValue for every chosen lane on every recorded state, then asks laneValuesDiffer whether it moved. During a link gap it skips every lane except the connection lane once it has started. That per-lane decoding is the cost. Most reads repeat the previous master status byte for byte, so nearly all of that work finds nothing.

Each lane group reads a known set of StatusBlock byte ranges. I want one function that compares only those ranges between two status blocks and says whether any lane of that group could differ. I prefer this to caching each lane's decoded value, because the tracker already keeps the previous values, and the expensive part is the decoding itself.

The ranges must be generous, not tight. Inputs, Outputs and Units all depend on the unit info bytes. Units also depends on the active source area. Zones depends on the slave zones and the busy bitmap. Vox covers both the thresholds and the vox meters. Clock always returns true, because its offset moves with the PC's time even when the bytes do not. Too narrow a range would silently drop changes, so I must check each range against what laneValue actually reads.

The tracker needs to keep the last master state it saw. It updates that state only outside gaps, but it always records the link. On the first read, and on any change of link, every group is looked at. After a gap, the comparison is therefore against the last master bytes. The activation collector can take the same shortcut by comparing the raw input bitmaps before it walks the cells, and it can read the busy bitmap once.

A test should feed a recording with gaps, reconnects and clock drift. It should then check that the rows match what an exhaustive per-lane comparison produces.